When many radios are programmed at once, no backup of each radio's contents is kept. A read that completes, or a write about to overwrite a radio, leaves no file behind. Users need a chosen folder to receive per-radio backups, so a bad write can be undone. Each radio should report which file it wrote, or why it could not write one. Verification results per radio should also be readable from the fleet, meaning which blocks differed and how many were checked.

Today FleetOptions carries the password, the retry count and verifyAfterWrite, and RadioFleet exposes only Outcome and RadioVersion per radio. I am adding a backupFolder string to FleetOptions. An empty string means no backups, so existing callers that want none keep that behaviour. The backup is taken after a completed read and before a write. The file written, or the reason no file could be written, becomes a message of that radio rather than a fleet-wide failure. That way one unwritable folder or name clash does not stop the other radios. I also make the verifyAfterWrite comment precise: the readback covers the written range.

RadioFleet gains DifferingBlocks and BlocksVerified per radio, following what LinkEngine reports, so a caller can tell why verification failed. Aggregate initialisers of FleetOptions can take a fourth field; the fleet test's Run helper passes {} for it. Tests should pin that an empty folder writes nothing. A set folder should yield one backup per radio, reported in that radio's messages, and an unwritable folder should produce a per-radio message.